Tests have no way to see what text a screen draws. DrawDCText paints glyphs onto a surface, so a test can't check which string was written, in what rectangle, font, colour or layout flags. Tests need to read that back to verify screen text.

Today DrawDCText returns early for a null DC, a DC with no surface or font, or empty text. Otherwise it lays out lines and draws them, and nothing of the call survives except pixels. Reading glyph pixels back to recover strings would be fragile. The header already has one test hook, FailGdiCreation, so a second test hook in the same style fits. A global sink pointer, set by the test and cleared with null, is lighter than threading a recorder through every DC. Each record keeps the text as an owned copy, since the view only lives for the call. It also keeps the rect, the DC's text colour, the flags and the font pointer.

The header now needs string and vector. The record has to come after the early return, so null DCs and empty text are never reported. I push it before layout, so one call gives one record however many lines it wraps to. The test should pin down a few things: a normal draw is heard with its exact fields, the null-DC and empty-text calls are not heard, and after the sink is cleared with null nothing more lands in the old vector.